Loading a saved scene state refuses any text whose stored 16-bit length is above 0x7FFF. That makes some saved files fail to load. The length should be read as a signed 16-bit number, and zero or a negative value should give an empty text. The loader must then keep reading the fields after it, so these files load as they are stored.

Today SceneReadText reads the length as an unsigned 16-bit value. It fails when the read runs past the end of the buffer, when the length is above 0x7FFF, or when the length is larger than the bytes left. So any length with the top bit set is treated as damage. The stored length is really a signed 16-bit number: zero or below means an empty text, and no bytes follow it. Refusing those values rejects states that are valid. I will cast the value to int16_t and still fail on a read past the end. If the length is zero or below, I clear the text and return true without reading anything more. Only a positive length is checked against Remaining() before its bytes are read.

This matches the wider loosening elsewhere: name tags and list indices are now kept as stored, and trailing bytes are no longer read. The test model of a room state, PossibleBusyRoomState, has to decode the length the same way, so a flip of the length's top bit now reads as an empty text instead of being refused. The bit-flip tests should show that the share of refused flips drops but stays above the new threshold. A test should also pin down that a negative length loads as an empty text and that the field after it is read from the right place.